When a JSON string has a high surrogate escape with no low surrogate after it, the parse error says rapidjson's stock wording. An unpaired low surrogate is reported as "unpaired surrogate". Both are the same mistake. The error text should use the same words for both so users see one consistent message.

Right now parse_error_phrase takes rapidjson's English text for the error code, removes a trailing period and lowercases the first letter. For kParseErrorStringUnicodeSurrogateInvalid, the code rapidjson gives when a high surrogate is not followed by its low half, that text is the library's own wording. A lone low surrogate seems to be reported as "unpaired surrogate \udc00" by our own checks. I can't rewrite the code for a lone high surrogate at parse time, so the least invasive fix is to swap in the phrase "unpaired surrogate" for that one code. The swap goes before the period and case trimming, and those steps then leave it as it is.

The same mapping is needed in the function that builds syntax_error messages for the other parser. A test should expect "unpaired surrogate at line 1, column " for a lone high surrogate and for a high surrogate followed by another high one.